The render tool's tests take too long because several of them each run a full render to check something another render could show. The spectrum test and the values-and-still-images test both render the same probe composition, each on its own. I want the suite to render fewer movies while checking everything it checks today: the sound's spectrum peaks in the right bin, frame 0 is silent, a value set with --set reaches its input, and a still picture given with --input reaches its image input. Small helpers that only one test still uses should also go.

Today CompositionInputsToolTest has two tests that each render the probe composition. TheSoundsSpectrumPeaksInTheBinOfItsFrequency renders it at 512x2, 10 fps, for 0.5 s with a sine sound. It expects six frames, finds the peak at bin 64 in frames 1 onward, and expects frame 0's red at pixel (64, 0) to be zero. ValuesAndStillImagesReachTheirInputs renders the same probe again at 8x8, 5 fps, for 0.2 s. It passes --set level=0.25 and --input inputImage pointing at an 8x8 picture with red 200. On both of its frames it expects green near 64 and blue 200 at pixel (4, 4). Each render launches the tool, encodes a movie and decodes it, so the second render is cost with no new coverage.

I'll fold the second test into the first. The sine render also takes the --set and --input options, and I'll rename the test so it says it covers the spectrum, the values and the still image. The frame size stays 512x2, because the spectrum needs 512 columns to place bin 64. The value and image checks move to pixel (4, 1) on the second row, away from the (64, 0) pixel the spectrum checks read. That the probe writes level into green and the image's red into blue across the whole frame is an inference from the old checks at (4, 4). I need to read kProbe to confirm those channels do not depend on the row or on the sound. If they did, the merged render would blur the two concerns. The still image is a single colour, so where it gets sampled after scaling should not change its value.

On edge cases: the green and blue checks run on all six frames, frame 0 included. Frame 0 is silent, but level and the image do not come from the sound, so they should hold there too. That makes frame 0 a useful check that inputs arrive before any sound does. The tolerance of 1 on green stays, since 0.25 of 255 does not land on a whole number. The ASSERT_EQ of six frames still guards the loops. I'm choosing to merge rather than shrink the second render, because any render still pays for launching the tool and encoding.

In CompositionFilesToolTest the picture helper only wraps writePicture on a path under mHome. I'll call writePicture directly in PicturesOutsideTheCompositionsFolderAreTheUsersToGive with the same name, a 4x4 size and Qt::red, then drop the helper. Before I remove it I need to check that no other test in that fixture still calls it. In the shared fixture, framesOf has become redundant now that renderFrames is its only caller. I'll fold its decoding, with its fallback to stream 0 and its removal of the movie, into renderFrames, and update the header comment. Other tests that repeat movie inspection done elsewhere can be trimmed in the same spirit, but those belong to their own files.

The merged test should pin down that one render gives six frames. Frames 1 through 5 should peak at bin 64 and frame 0 should have no red at bin 64. Every frame should carry green near 64 and blue 200 from the given value and picture. With that, nothing the two old tests checked is lost.